Whenever an archive is read, the calibration details are read a second time from the raw text so that their blanks come back exactly. Today that second read parses the whole document again. Every file pays for it, and the folder summary, which reads many archives in a row, probably pays the most. Only the details element should be read again, so this extra work shrinks. The result must not change: the same exact field values, the same fallback when a file is unusual, and no reading past the end of the text.

Today `ReadDetails` takes the document's full text as a `const char*`. When the archive has a `Details` child, it turns off whitespace condensing, parses the whole text into a fresh `TiXmlDocument`, finds `Archive` and then `Details`, and copies every field named in `CalibrationDetails::Specs()` with its blanks intact. Everything else in that second document is thrown away. For one file this hardly matters, but the summary over a folder runs `WalkDocument` for every archive, so each file is probably parsed twice in full just to recover one small element.

I want the second parse to see only the `Details` element's own text. To cut it out of the document safely, I need to be sure the tags I find belong to that element. So I require "<Details" and "</Details>" to each appear exactly once, with the opening one before the closing one. A second occurrence could come from a comment or a CDATA section, and then I can't tell which pair is the real one. I also check the character right after "<Details": it must be '>', a space, a tab or a newline. That rules out a longer name such as "<DetailsNote" and a self-closing "<Details/>". Carriage returns aren't in that set. That is fine as long as the text has already had its line ends folded before it gets here, which the folding helper suggests, but I should confirm it for every path into `ReadDetails`. The bounds hold: when both tags are found and the start comes first, the index `nStart + 8` and the end `nEnd + 10` both lie inside the string.

If any of these checks fails, I hand the whole text to the parser as before. The lookup afterwards then has to handle both shapes. With the cut-out text, `Details` is the document's root element. With the full text, it sits under `Archive`. So I look for it at the root first and fall back to the old path. Either way the field loop stays the same, and a missing element still returns early, after the item fields have been cleared.

The padding matters here. The comment about the XML library says it steps over a UTF-8 sequence by the length its lead byte announces, even when the text ends inside it. That is why the full texts parsed here carry zeros behind their terminator. A `substr` produces a new string without them. A truncated sequence just before "</Details>" can't happen, because the closing tag follows it, but I keep the same guarantee for every buffer this parser sees. So I append `kParsePadding` zeros to the extracted piece. That means moving the constant above `ReadDetails`. I also change the parameter to `const std::string&`, so I can search the text and take pieces of it without scanning for a length, and update the call in `WalkDocument` to pass `parsed.strText` directly.

I'm not choosing a scan through the first parse's DOM to recover the raw text, because the condensed parse has already lost the blanks. That loss is the reason the second parse exists. Flipping `SetCondenseWhiteSpace` for the first parse isn't an option either, since the box texts rely on condensing. Searching the raw text is cheap, and any doubtful case falls back to the old behaviour.

Tests should pin down several cases. Details with leading, trailing and internal runs of blanks must read back exactly. An archive whose comment contains "<Details" must still yield the correct values through the fallback. An element named with a longer name starting with "Details" must not be mistaken for the real one. An archive without details must keep clearing the item fields. A run under a memory checker, with multibyte text inside the details, should show no read past the buffer.